On the main page, the pitch envelope's two on/off switches (Timbre and Base) use the same 46×14 face as the back page's switches. They stand 14 pixels apart, one above the other, left of the Depth knob. At that size a face runs into the one below it and into the knob. These two switches need smaller faces so that each fits its own spot and touches nothing near it. The back page's switches keep their current size, and the preview and drawn skins must match.

Right now the layout has one switch size for everything, kSwitchWidth 46 and kSwitchHeight 14. Every entry in kSwitches uses it, and so do the face drawing and the preview copy. Switches 11 and 12 sit at y 22 and y 36, 14 apart, so a 14-high face leaves no gap between them. At 46 wide they probably reach the Depth knob too. The cause is that size is a global, not something each switch has.

The fix is to give each Switch its own width and height for one state. The pitch envelope's pair become 40×13 and the back-page pair stay 46×14. I keep the size in the table, not in a second set of constants, so the face drawer and the preview can read it from the entry whose skin id matches. The face drawer has to size its buffer from that entry, give up when no entry matches, and centre the baseline by height. The narrow faces no longer leave room for a lamp, so they need a cell-style lit face instead. The preview copies s.width by s.height from row state × s.height.

The page code is also changing to lay out its art from boxes. So I am making Box's right() and bottom() constexpr, and adding a constexpr span helper that builds a Box from left, top, right and bottom, with right and bottom excluded. A test should check that each switch face measures width by twice height, that the two states differ, and that no switch's box overlaps its neighbour or the Depth knob.